The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places and indented in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is one automatic formatting style applied uniformly, with no change in behaviour.

In DelayEngine the `public:` and `private:` labels start at column zero while the members are indented four spaces. The trailing comments on `settingsValid` and `seenChanges` are padded to a wide column that doesn't match anything nearby. Other files have the same kinds of drift: one-line function bodies, wrapped expressions broken at odd points, case labels with the return on the same line, and `}` and `else` on separate lines. The cause is probably hand formatting with no shared configuration. I want the formatter to produce all of it, not fix spots by hand.

With that style, access specifiers get a two-space indent, and consecutive trailing comments are aligned one space past the longest declaration. This is whitespace only. Member order, initial values like `settingsValid = false` and `cachedWholeNote = -1.0`, and the `DelayLineLength` constant stay as they are. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that a second run of the formatter changes nothing.